The benchmarks only measure T4 work: opening and indexing a 100,000-employee file, checking it, and writing its XML return. T4A files get none of that, so nobody knows how long a large T4A file takes to open, check or file, or how much memory it needs. Slowdowns or memory growth on the T4A side would go unnoticed. I want the same kind of numbers for a T4A file of 100,000 recipients: time and added peak memory for opening and indexing, time for a whole-file check, and time plus peak-memory growth for writing the XML return.

Today every benchmark here works on the big T4 file: open and index it, build the error list, run the CSV import, and so on. The T4A path goes through its own XML writer, `writeT4AXml`, and its own slip layout. None of that is exercised at scale. T4A records carry twelve other-information pairs where a T4 has six, so their memory and time profile can differ from T4 files.

I'll mirror the T4 benchmarks instead of making the existing ones take a parameter for the form type. A parameter would mix T4 and T4A results under one name and make the historical T4 numbers harder to compare. I need a 100,000-recipient T4A fixture built the same way as the T4 one, called through `bigT4AFile()`. I call it once before measuring so generation time and its allocations don't leak into the result. For the open benchmark I then call `malloc_trim(0)` to give back the generator's freed memory, and write "5" to `/proc/self/clear_refs` to reset the high-water mark. After that, `VmHWM` minus the starting `VmRSS` reflects what opening adds, and I report it as `peak_MB_above_baseline`. For the XML return I leave the mark alone and report `VmHWM` growth over the loop as `peak_MB_growth`. The file is already open at that point, so growth is what the writing adds.

The XML benchmark needs a realistic `Transmitter` and `XmlReturnOptions`. I fill in an account, contact name, area code, phone, email, and a submission reference. Each iteration reopens the output file with `Truncate` inside a `QTemporaryDir`, so repeated runs don't append to the file or leave it behind. Each iteration also runs `checkForXml` before `writeT4AXml`, since a real filing does both. Failing to open the output is fatal, because a silent skip would report nonsense timings. Opening and checking get five repetitions and the XML write gets three, reporting aggregates only, in line with the heavier existing benchmarks.

Other code has to follow along. The whole-file check uses `bench::BenchUi`, and `buildErrorList` probably expects the app-level UI now. So `BenchUi` should derive from `AppUi` rather than the core `Ui`, which needs a look at what that base requires. Rendering slips for a file with twelve-pair T4A records also strains `otherCode` and `otherAmount`. They are templated on the pair index and fall back to T4 arrays that only hold `T4Record::OtherInfoCount` entries. Indexes past that must be guarded with `if constexpr` and yield an empty string, and the comment should say six pairs versus twelve.

These are measurements rather than assertions, so the checks worth pinning down are ones that keep the numbers honest. The open benchmark must actually load every recipient, which is why `Count()` is passed to `DoNotOptimize`. The writer must really produce slips, hence `.slips`. A unit test could confirm that T4A slips with amounts in pairs beyond the sixth render their codes and amounts, and that T4 slips still show at most six.